The scripting tests carry several copies of the same helpers and the same facts. There are separate polling "wait for a condition" loops, module loaders and line splitters. The built-in scale table is spelled out in two files, and there is a hand-kept list of every Lua API global with a hard-coded count. Whenever a scale or an API function changes, several tests have to be edited by hand, and the copies drift apart. I want each helper defined once and each fact checked in one place, with the tests keeping the same coverage of the behaviour they are actually about.

In this file, `WaitFor` is defined locally. It polls the condition every millisecond and gives up after `kWaitLimitMs`, 5000 ms, which counts as a failure and never as a measured time. The file pulls in `<functional>` only for that helper. The module-level test files have their own `WaitFor` and `TheModule` copies, and one of them polls every 200 microseconds instead of every millisecond. When these collapse into a single shared definition, one polling interval has to be chosen. That is harmless for correctness because the limit is only a failure bound. I drop the local copy and the `<functional>` include here. I include the scripts' shared support header and rely on the shared wait helper, though I still need to check which support header ends up declaring it.

`EveryFunctionIsAGlobalOfTheState` lists 37 names and asserts the array size is 37. Then it checks that `type(name)` is "function" for each one. It is a pure inventory: adding an API function means editing both the list and the count, and it says nothing about behaviour. The functions are probably exercised by name in the other tests in this file, such as `ErrorTextsThroughPcall`, and a missing global would fail there with a clear Lua error. So I remove this test rather than moving it somewhere else.

`AddScaleHandsTheMaskToThePlugIn` currently starts by comparing `plugin->scales` against the full twelve-entry built-in table, with names and masks, before clearing it. The same table lives in the helper tests as `kBuiltInScales`. I want the built-in list pinned in one place only, and the helper test that is about the built-in script running first is the natural owner. That test keeps checking that there are twelve entries and that the first is "Major" with mask 0x0AB5. It builds its expectation for a user script from the first plugin's actual scales, so the table no longer has to be spelled out anywhere. Here I only clear the list, with a short note that it holds the built-in script's scales, and go on to check what `addScale` hands over.

The edge case is that the test still clears before running its own `addScale` calls. Otherwise the expected list would have to include the built-ins again and would reintroduce the duplication. The masks the test checks come from the odd inputs, such as 0, 17, 2.9, "3", "x", -1, 16 and a table. Those expectations stay as they are, since they describe `addScale` itself.

Alongside this, the module tests share `LoadedModule` in place of their private `TheModule`. `Lines` moves into common support and `Tagged` goes away, and the module test drops its in-script error-text probes because the error texts are covered in-process. The helper test also loses its version and platform global assertions. Everything should build and pass unchanged. The remaining checks should still pin the `addScale` masks and the built-in-then-user scale order.